On a scaled screen, an equation's curve is drawn by widening its one-pixel mask to the pane's line width, and this widening is redone on every redraw, even after the mask is complete and can no longer change. Redraws of finished equations should not repeat that work.

Today Draw in A2DInequality builds a local thick vector on each call. When the curve width is greater than 1, it fills that vector by calling ThickenMask over the whole mask. A finished mask only changes after StopJobs. So for a complete mask, every redraw after the first repeats identical work. I want to keep the widened copy as members of the class: a thickMask vector, plus thickWidth recording the width it was built at. thickWidth is 0 when the copy is not valid for the current mask.

Draw re-widens whenever the mask is incomplete or the width has changed. It sets thickWidth to the width only when the mask is complete, so a partial mask is always rebuilt. StopJobs clears thickWidth, because the mask may be rewritten from that point on. The header needs to include vector. A test should check three things: a complete mask drawn twice widens only once, a change in line width forces a rebuild, and restarting the jobs invalidates the cached copy.